The test harness can sign a publication or a draft promotion only through a Catalogue, with that Catalogue's own key and aimed at its own server. Tests where several servers share one database need to build these signed bodies and send them to any server, for example while the servers race.

Right now Catalogue::SignedPublication hashes each upload, builds the SHA256SUMS, signs it with appKey_ and wraps everything in PublishForm. Catalogue::SignedDraft decodes the draft's manifest and signs it, and Publish builds the multipart Content-Type inline from kBoundary. All of this sits behind the member key and port. So a test that wants to send the same signed form to two servers at once, or to a server it did not start, has to copy that logic. I will lift each step into a free function that takes the key, plus one that returns the Content-Type. The members become one-line wrappers, so current callers behave the same.

While moving the promotion code I will also make it tolerant. It now does Json::parse(r->body)["manifest"] unchecked, which throws on a body that is not JSON or has no string manifest. The free version should parse without throwing and return an empty string in those cases, the same way it already does when the base64 fails to decode. The tests I probably write against this should check that two servers publishing or promoting the same app at the same time do not overwrite each other's objects. They should also check that a read from one server right after another server answered a write sees that write.